TextLayout and TextFieldModel each keep their own copy of the UTF-16 surrogate checks and of the arithmetic that joins a surrogate pair into a code point. If a fix lands in one copy and not the other, the two can drift apart. The goal is one shared definition that both use. Behaviour must stay exactly as it is.

In an anonymous namespace, TextLayout defines isHighSurrogate (0xD800 up to, not including, 0xDC00) and isLowSurrogate (0xDC00 up to, not including, 0xE000). TextLayout::step uses them: when it finds a valid pair inside [pos, end), it builds the code point inline as 0x10000 plus (c − 0xD800) shifted left 10 plus (next − 0xDC00), then asks m_measure.cells for the width. TextFieldModel::count has the same helpers and the same formula, feeding cp932Bytes. I'll move all three into a small utf16 header with a codePoint(high, low) function. I'll bring the predicates in with using-declarations, so existing call sites don't change. The pair check at the call sites stays where it is. It depends on each caller's own bound (end or to) and on how it reads the buffer, so codePoint can assume a valid pair.

The edge cases have to behave exactly as before. An unpaired high surrogate at the bound, or one followed by a non-low unit, still takes the single-unit path, and a lone low surrogate is measured as itself. Tests should check a non-BMP character such as U+1F600 in both layout and counting, check the smallest and largest pairs (U+10000 and U+10FFFF), and check that lone surrogates are still measured on their own.